The command-line tool can list, save, dump and remove spooler jobs, but it cannot create a job that carries the details a printer's status sender reports. It also cannot change a job's status bits, and it cannot talk to a named pipe the way the outside status sender does. That leaves no way to exercise the status monitor and the job views by hand without real hardware. I want the tool to add a job with a document name and, optionally, an owner, status bits and pages printed. It should set an existing job's status bits, and it should send a text message to a pipe and show the reply.

The tool today dispatches to commands such as save-job, dump-job and remove-job, and each parses positional arguments and options through ParseArgs with a per-command list of valued options. Nothing in it creates a job except print-raw. Nothing sets a job's status or pages printed, and nothing writes to a pipe, so anything that reacts to status messages or shows job progress can only be tested with a real sender.

The spooler layer already has SetSpoolJobStatus, which sets the status bits a despooler would. For owner and pages printed I'm adding SetSpoolJobDetails. It takes nullable pointers so that either value can be left as it is, and the job record gains a printed field that FillJob reports as PagesPrinted. The tool's job is to drive these. For add-job I go through the ordinary StartDocPrinterW and EndDocPrinter calls with a RAW DOC_INFO_1W, so the job exists the way any empty job would. Then I apply the details to the returned id. I could write job files directly, but that would skip the spooler's own bookkeeping. The owner is passed only when --owner is given. Pages printed is always passed, defaulting to 0. Status is set only when nonzero, because SetSpoolJobStatus masks out the spooling and deleting bits anyway and a fresh job needs nothing from it.

I parse the numbers with ParseId over the full DWORD range. A job id for set-job-status must be at least 1, while status bits and page counts may be 0. Bad input gets a specific Fail message, and a wrong argument count gets a usage-style message. If StartDocPrinterW returns 0 or EndDocPrinter fails, I report it with Why(). One edge case remains: if setting the details fails after the job was created, the job stays behind with an error reported. That seems acceptable for a test tool, but the message should make it clear.

For send-pipe, a bare name gets the \\.\pipe\ prefix unless IsPipeName already accepts it. The text goes out as UTF-16LE plus a two-byte NUL, since that is the framing the status server probably expects; I should check this against the StatusMessage parser. After writing I read up to 64 bytes of reply and decode it. An empty or failed read prints "no reply" rather than failing, because a server may legitimately stay silent. The handle must be closed on every path, including a failed write. send-pipe does not touch the machine folders, so it is dispatched before EnsureMachineFolders, next to init and draw-dialog. add-job and set-job-status need the spool state, so they go after it. add-job also needs its valued option list registered in main, or ParseArgs would reject --document and the other options.

The usage text needs the three new lines so that the fallback message stays accurate. The file also needs the files and pipes headers, which is probably where EncodeUtf16Le, DecodeUtf16Le and IsPipeName live.

Tests should cover a few cases. add-job with an owner, a status and a pages-printed value should yield a job whose enumeration shows those values. A missing --document must fail. set-job-status on a missing job or printer should fail with an error, and the status should persist. send-pipe against a test server should get the exact UTF-16LE bytes with the terminator, and an absent pipe should fail cleanly. The record round-trip should also be checked: a job file without a printed field loads as 0, and a malformed one is reported as damaged.